The cafe data view is tied directly to the main trading view and its engine. It cannot be built or tested without pulling in the whole view and engine headers, and it reaches through the engine to get to the cafe service. It should depend only on the small set of cafe-related services it actually uses. The main view can then change without rippling into the community cafe windows.

Today CCafeDataView holds a CPelomarView* owner. It includes ChildWindows.h, PelomarView.h and PelomarEngine.h. It uses the owner in two places, both of them owner->Engine().Cafe(): once in OnCafePicked to look up the picked cafe's record in the snapshot, and once in RequestCafeReload to ask the worker for that cafe. So the whole dependency on the view and engine exists only to reach the cafe service. I am giving the community cafe code a narrow interface, ICafeViewServices. Its Cafe() accessor returns the CCafeService directly, and CPelomarView implements it.

The data view takes an ICafeViewServices* instead and calls m_owner->Cafe(). Its includes shrink to the services header. I keep the pointer nullable and keep the existing null checks, so a view built without an owner still empties its rows and leaves the record null. The constructor's job-thread wiring stays as it is.

The same swap has to happen in the data view maker's child class and its MakeCafeDataView factory, and in CCafeDlg, which also needs MasterStockCount, AutoBuyOn and the web login from the interface. CPelomarView has to inherit the interface and forward those calls.

A test should build the data view against a fake ICafeViewServices. It should check that picking a cafe issues RequestCafe for that cafe and looks its record up in the fake's snapshot, and that a null owner makes no calls at all.